The window tests drive the FTDI layer through their own hand-written fake driver. The protocol-level tests already use a separate simulated FTDI backend that keeps a richer call log. The two now disagree on how calls are recorded, on how converters are plugged and unplugged, and on how a call is made to fail, and every new FTDI behaviour has to be taught to both. I want one FTDI test backend for all tests. The window tests must still be able to script the counter's answers, pick which converters are present, and make single calls fail, and they should check the same call log as everything else.

Today the connecting tests hold a FakeFtdiDriver that sits in the shared fakes header. It keeps a devices vector whose entries carry an attached flag, plus openAttempts and openHandle. It logs calls in its own shorthand: "timeouts 500 0", "baud 19200", "format 8 0 0", "close". Failures are switched on with two booleans, closeFails and deviceInfoFails. The simulated backend, SimFtdiDriver, logs the real call names, some with their status, such as "SetBaudRate(19200)", "Purge(2)" and "OpenByDescription(RS485)=0". It records the descriptions it was asked for and knows plug and unplug. Two fakes of one interface keep drifting apart, and that drift is the real cost here.

I can see two ways to fix it. I could teach FakeFtdiDriver the simulator's log format, but that keeps two implementations alive. Instead I will make SimFtdiDriver the only backend. It moves out of the sim namespace into testing_support, and it gains a scripted kind of converter: plugged with just a description and a serial, recording writes, and answering each read from a pending queue. A single failCall(name, status) replaces the ad-hoc booleans and covers any call by name, with FT_OK making it work again. Every log entry now ends in "=status", so the expected strings become "SetTimeouts(500,0)=0", "SetDataCharacteristics(8,0,0)=0" and "SetBaudRate(115200)=0". For checks that only care whether something happened, called and callCount match on the name before '(' or '='. That replaces the any_of and count loops over prefixes.

Several edge cases need care in the translation. The liveness failure used to return FT_DEVICE_NOT_OPENED, so I keep that exact status when failing GetDeviceInfo. Tests that used to assign a device list wholesale now have to unplug what the fixture plugs by default and then plug only their own converters. Probably the fixture plugs the Kelvarion converter, which still needs a look. The unplug test used to set attached back to true. replugAll brings the converters back while handles that were open on them stay dead, so the test's reconnect still has to reopen, and it does press connect. Where the adapter test indexed devices by openHandle to learn which converter ended up open, openDescriptions answers that directly. clearCalls now also forgets the descriptions tried, which is what the old openAttempts.clear() meant.

A few other things have to change with this. FakeFtdiDriver leaves the shared fakes header, along with that header's cstdio and FtdiDriver.h includes, and its comment should point to the simulator. The write-confirmation tests switch to clearCalls, callCount("Close") and the new strings. The window test fixture and any code that names sim::SimFtdiDriver need the new namespace. The simulator's own counter-wired plug has to qualify sim::SimCounter.

The assertions should keep their meaning. USB tries only "Kelvarion" and never sets a baud rate or data format. The adapter tries RS485 first and then the generic description. It sets the data format exactly once. It sets a baud rate only when a speed is selected: 19200 for index 0, 115200 for index 2, and nothing for -1. With no interface selected, nothing is tried. A failed liveness check right after opening writes nothing and sets no timeouts.

On disconnect, a failed liveness check leaves the link open and calls Close zero times, and a failed Close also leaves the link and the timer as they were. After the failure is cleared, the next press really disconnects. An interface change closes the link exactly once.